The single-spin Metropolis test in the path sweep does not call the library exponential directly. It goes through a hand-written shortcut, declared publicly, with its own table and polynomial estimate, a long error argument, and a heavy randomized test, all to decide whether exp(x) exceeds a uniform draw. The shortcut is documented never to change a decision, so it brings maintenance and review cost without changing results. I want the acceptance check to read as plain Metropolis against the library exponential, with the same decisions and the same random-draw sequence.

Right now sweep_path rejects a flip with positive dE unless exp_exceeds(dE * -beta, rng.unit()) holds. exp_exceeds handles x not below zero and very negative x (below -700) as special cases. Otherwise it builds an estimate from a 32-entry exp2_fraction table, a third-order polynomial for e^g, and a power of two assembled with std::bit_cast. It falls back to std::exp only when u lies within a relative 1e-6 of the estimate. The header comment says the outcome is always the library's. So the payoff is speed alone, and it costs a page of numerics, two includes, a public declaration, and a 200000-iteration test that exists only to back up that comment. I would rather have the obvious expression than an audited imitation of it.

I replace the call with std::exp(dE * -beta) > rng.unit() and keep the surrounding !(dE <= 0.0) guard. Short-circuiting still means a draw happens only when dE is positive, so the RNG stream does not change. The edge cases match the old behaviour. A NaN exponent gives false, so the flip is rejected. An exponent of -0.0 (for example when beta is zero) gives exp of 1, which exceeds any draw in [0, 1), so the flip is accepted. Very negative exponents underflow to zero, and zero never exceeds a draw. Once exp_exceeds goes, the second anonymous namespace it split can merge back into the first. The <array> and <bit> includes become unused.

Other pieces go with it: the exp_exceeds declaration and its comment in the header, and the ExpExceeds test. accept_exchange keeps its own description. It probably already uses std::exp, but I should check. Any remaining test should pin down that sweeps are still reproducible for a fixed seed and still follow the Metropolis rule. The existing seeded sweep and restart tests should pass unchanged, because the decisions were meant to be identical all along.